When two clients find no server at the same moment, each starts one. The second server cannot open the port the first already holds, so its client fails with 0xFF9B. Only one server should ever run, and both clients should end up connected to it.

The end-to-end test for this race is currently disabled. Its comment says to turn it on once zmxhost refuses to run a second instance. Today a second zmxhost launched in a race tries to take the port that the first already holds. It fails, and the client that launched it gets 0xFF9B back instead of falling back to the server that is already running. The real fix belongs in the server-startup path, probably in zmxhost and in the client's launch logic, which still needs a look. A second instance should detect the running one and exit quietly, and the client should retry and connect to the running server rather than report an error.

Once that is in place, I enable the test by dropping the DISABLED_ prefix from TwoProcessesStartingTheServerAtOnce. I also reword its comment so it states the intended behaviour: both clients may start a server, but only one server runs and both clients end up on it. The test should pin down that both clients succeed. Following the pattern of TwoProcessesShareTheCamera, which checks harness::ServerPids(rt_.dir()).size() equals 1u, it should probably also assert that exactly one server pid exists afterwards.